The wizard sheet's constructor hard-codes all eleven pages and includes every page header, so the sheet cannot be built or tested without the whole page set. The sheet should know only the page base class. The caller, the application or a test, should choose which pages the sheet gets and in what order.

Today the CPSheet constructor creates WPageWelcome through WPageFinish itself and then resizes the window to at least 700 by 480. That ties the sheet's source file to every page header, and AddPage is private. So nothing outside the sheet can assemble a different set of pages, and the sheet class cannot be reused in isolation. I want the constructor to build an empty sheet, with AddPage made public. The resize has to move out into its own call, because sizeHint only means something once every page sits in the stack. Another option is to have the constructor take a list of pages. I prefer a function pointer on WWizardApp::Options, because InitInstance can then call it right after creating the sheet and before the loop that marks the first and last pages.

When no page function is set, the sheet stays empty. FitToPages still runs, and the first/last loop simply does nothing. The page order, which used to live in the constructor, now belongs in the page-list function. The test fixture has to pass AddWizardPages, or it gets a wizard with no pages. A test should check that the fixture's sheet still has the eleven pages in the old order. It should also check that the window keeps the 700 by 480 minimum.